Two ways to lose a radio's memory in Program to Radio need closing. Today, Cancel, Escape, or Enter on a focused Cancel button stops the write at once, leaving the radio partly written and unusable until it is written again. A stray keystroke should not do that: during the write itself, cancelling should ask first, with Keep Writing as the default, while the read before and the read-back after still stop at once. Also, when the before-write backup cannot be saved, the write should ask before going on, with Cancel as the default. Otherwise the radio's current memory is kept nowhere.

Right now `TransferDialog::cmdCancel_Click` does one of two things. If the run is busy, it sets `run_->CancelFlag` and the running wait notices it. If not, it rejects the dialog. Nothing tells the write pass apart from the reads around it. An Enter that lands on the focused Cancel button, or an Escape on the dialog, aborts a half-sent image the same way it aborts a harmless read. That is the cause: the cancel path does not know which pass is running.

The dialog already learns its pass through `hooks.pass`, which sets the label. I can record there whether the pass is the write pass and clear that after `RunTransfer` returns. Cancel then asks only when it is writing, through the prompt. I could have disabled Cancel during the write instead, but then a user who really means to stop would have no way to do it. Asking only while writing leaves the read first and the read-back as quick to stop as they are now. Stopping those leaves nothing partial behind.

The question needs buttons with clear meanings and a default that does no harm. So the prompt gets its own button choice. In the widget prompt, its buttons are "Stop Writing" and "Keep Writing", and Keep Writing is both the default and the Escape button. Stop Writing maps to `Answer::Yes`. The write pauses while the box is open, and its wait must be judged by when its turn began so that it does not time out. The before-write backup is the second hole. When it cannot be saved, the write asks "Write without it?" with `OkCancelSafe`, so Cancel is the default. Cancel sends no write frame and leaves the dialog open for another try. The change-list confirmation should appear only once the write actually goes ahead.

In the tests I pin both behaviours down. For the backup, I put a file where the backups folder should be, so that the folder cannot be made. The test then checks the exact title and text of the prompt, that its buttons are `OkCancelSafe`, and that the first Cancel leaves the dialog "open" with zero 0x13 frames. A second OK asks again with the same text and then completes with "Complete!!", with exactly one confirmation. That second pass probably relies on the recording prompt's answer once its queue is empty, which I should check.

For cancelling, a data-driven test listens to `requestLogged` and fires at the request to address 0x0400. It uses the first 0x13 for the write, the first 0x14 for the read first, and the second 0x14 for the read-back. Enter on Cancel and Escape on the dialog during the write must each raise the question exactly once with `StopOrKeepWriting`. They must end "Complete!!" with the image fully written, which checks that Escape really is routed through `cmdCancel_Click`. A click answered Yes must stop the write, and the report must start "The radio now holds a partly written memory: ". Enter during the read first must stop silently, with no prompt at all. During the read-back it stops with no question, and the message must start "The write went through, but it was not verified". The memory comparison over `IsWrittenAddress` must then hold.

Beyond this file, the message-button enum needs the new value, and `ButtonsOf` needs a case for it that falls through. The dialog needs its writing flag, and the write flow needs the backup question. The CLI should refuse to write without the backup, and `backups` should report what became of each write. Those are covered by their own tests.